Some settings-file values are misread or lost without a word. A header-picture alignment outside 0 to 2 goes unmentioned, though the report places such a picture right. A port that is not a whole number silently becomes port 1. Opening Preferences and pressing OK without touching the alignment may rewrite what the file held. Very large numbers may be saved in a form that no longer reads back, DBL_MAX as the action level among them. Each such value should be reported once by file, section and key. Kept values should be written back as the file held them, and every saved number should read back exactly.

The settings reader already collects values it cannot use and names them by section and key. As far as I can tell, the header-picture alignment and the COM port stay outside that check. The existing port test feeds "Port=three" to ReadPortSetting and only asserts that the monitor ends up on port 1. It says nothing about the user being told. The Preferences form has its own TellUnusableSettings, which remembers what it has already shown so that each value is told only once. The port is read before that window exists, so that path probably never covers it. I want the telling, with its once-only memory, somewhere the port reader can use too, captioned "Message" as before.

The alignment has a different rule from the port. A value like 3, 99, -1, INT_MAX or INT_MIN is still an integer, and the report places the picture right. So the reader keeps that number and lists it with "is not 0, 1 or 2; the header picture is placed right." Text that does not parse as an int, such as "2147483648", gets the default 1 and the "not a whole number" wording. "0x2" parses as 2, the same way "0x3" already gives port 3, and causes no finding. For the port, "abc", "1.5" and "COM1" are listed. An empty value is not listed; it just means the default.

Writing back is the second half. If the user leaves the alignment radio group alone, the file's own text should survive, even "99" or "-1", rather than being rewritten as the clamped index. The form therefore has to remember the index it showed, and the writer has to receive the original text. An INI value has a length limit. A kept text of 32766 characters is written as is. One of 32767 is not, and the alignment in force goes in its place, just as an empty kept text does.

For numbers I suspect the writer uses plain FloatToStr, which gives fifteen significant digits. 0.1+0.2 then comes back as 0.3, and DBL_MAX rounds up past the double range and reads back as no number at all. I would keep the fifteen-digit form whenever it round-trips, so files stay tidy ("6.5", "1E300"). Otherwise I would fall back to the digits that are needed: "0.30000000000000004", "1.7976931348623157E308". The letter-head space is a 32-bit float, so it should be written with the fewest digits that give back that float: "6.6", not a double's noise. The report's refusal message wants those same digits.

Around this, OK in Preferences should refuse anything the reader would refuse: a negative space, a space beyond float range, or an action level such as "1e309". Otherwise it saves a value that the next start complains about. The entered space should go through a double, so that what is written matches what is read. These belong in the form and its tests, not here.

The tests need to pin down the following. For each alignment text: the value read, the raw text kept, and the exact finding or no finding. For each port text: the port, whether it is listed, and the full message from UnusableSettingsText. For write-back: the kept texts, including the 32766/32767 boundary. For numbers: the exact strings for the double and float cases, plus the DBL_MAX action level reading back with no findings. For the program's own file: ReadPortSetting shows one box, naming the file, for "three" and "COM2". Reading "COM2" a second time shows none.